The tray menu has no way to make the program start when the user logs on to Windows. Today the user has to add it to the Run key or the Startup folder by hand. The tray menu should have an item, "Windows の起動時に開始", that turns starting at logon on and off. Its check mark must show whether the program is registered right now, even when something else has changed that setting since. If the setting cannot be changed, the user should see an error.

At present the tray's PopupMenu1 has five entries: the two settings items, a separator, the Pelnor link and Exit. PopupMenu1Popup only decides whether Pelnor1 is visible. I'm adding a checkable item after Items1 and wiring it to a new handler. I'm not caching a flag for the check mark. Both the user and other tools can edit the Run value behind the program's back, so PopupMenu1Popup reads the stored value each time the menu opens. The item is checked only when that value equals exactly this program's autostart command. A value that names another copy of the program therefore shows no mark. Choosing the item then stores this copy's command over the old one rather than deleting it. The click flips registration based on that same comparison and throws EVendlumeError with a Japanese message if storing fails, so the user hears about a failed write instead of it passing silently.

The registry work belongs in a platform autostart module: read the stored value, build the command, store or clear it. The form stays free of API calls and the test can drive it. The existing menu test needs its names and captions updated for the sixth item. A new test should open the menu and click through these cases: an unregistered start, registering, seeing the mark, unregistering, and values set or cleared outside the program. It should also pin that the command is quoted and ends with " /autostart".